When a client closes the serial device, the server can carry the departed client's leftovers into the next session. Partly assembled telegrams, and possibly bytes it never read, may end up in front of the next client's data. The server also checks for a hang-up at the start of every pass, even while a client is connected. I want a client's departure to end its session cleanly, with nothing it sent surviving into the next session. A new client opening the device should be picked up as it is today.

Today `run()` calls `hungUp(master)` at the top of every pass. If the master reads as hung up, it calls `noticeDeparture()` and polls only the wakeup pipe and the watch, with `kIdleLookMs`. Otherwise it sets `present`. A `POLLHUP` that arrives while a client is connected is not handled where it lands. The pass just continues and the next top-of-loop probe deals with it. So `present` and the idle test are two separate views of the same state, and the probe runs even when nothing has changed. As far as I can tell, bytes still unread in the master at departure are never explicitly thrown away.

I'll make `present` the single source of truth. The hang-up probe runs only while no client is present. `noticeDeparture()` reports whether the master still reads as hung up, and `present` is set only once it no longer does. While a client is present, a `POLLHUP` on the master is handled right after the poll: `noticeDeparture()` drops what the client left, read or not, before any read. For that, `noticeDeparture()` has to change to return a bool and to discard unread input along with `pending`, probably by flushing the master. I still need to check that it clears `present`, and look at its other callers.

One edge case is a client that writes and closes at once, so `POLLIN` and `POLLHUP` arrive together. The hang-up check comes first, so that data is dropped on purpose. A test should cover this: one client writes a partial telegram and closes, then a second client opens and sends a full telegram. The second telegram must arrive intact. The test should also confirm that a reopen after departure is still noticed through the watch, and that the stale timeout still clears `pending` while a client is present.